The HTTPS round-trip bench still reaches into the big server configuration object to point the SSL module at the test CA file. Now that SSL options live on their own, the bench should set the CA verify file through the SSL settings, so it keeps building and tests the real path.

Right now the bench's startSite includes the monolithic server_config.h and writes certs.caFile into serverConfig.CAVerifyCertificateFile just before it calls loadSslModule on zarvssl.so. loadSslModule now reads its certificate and CA options from sslSettings, not serverConfig. So if the bench keeps writing to serverConfig, the loader probably never sees the test CA, and the bench would fail to verify the lighttpd site, or not even build if that field has left ServerConfig. The fix is narrow. I include server/core/settings/ssl_settings.h in place of server_config.h and assign to sslSettings.CAVerifyCertificateFile. The order must stay the same: the assignment has to come before loadSslModule, because the shared context is built there from the settings.

I considered keeping server_config.h as a catch-all include, but the other call sites, such as the SSL variant and HTTPS tests, switch to the narrow header. It is cleaner if the bench only depends on what it uses. I still need to check that nothing else in this bench touches serverConfig, like timeouts, that would need socket_settings.h. The check I want is that the bench still loads the module and finishes its HTTPS round trips against the site signed by the test CA.